Hard links are treated as separate files. When the same file appears under two paths (hard links, or one file met twice because scan roots nest), the scan hashes each path, groups the paths as duplicates of each other, and adds the file's bytes to the reclaimable total once per path. That overstates what deleting would free, and it suggests deleting a "duplicate" that shares its storage with the kept copy. Paths that name one file should count as one file. That file should join duplicate and similar-photo grouping through a single path, and its bytes should count once in reclaimable space.

Today the walk calls statx for each regular entry with STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME. It keeps nothing about device or inode. Every path becomes its own Item in result_.items. With hashEverything set, hashAll counts sizes over all items and computes a digest for any item whose size occurs at least twice. Two hard links therefore always have matching sizes and matching digests, so they end up in the same duplicate group. imagesToHash_ also queues every path of an image for a perceptual hash. Further on, reclaimable adds the bytes of every ungrouped candidate, so a file reached through two loose paths is counted twice.

The fix starts with identity. I will ask statx for STATX_INO as well. For every item pushed, I will record a (device, inode) pair in a vector kept beside the items, with the device built by makedev from stx_dev_major and stx_dev_minor. Some file systems may not report an inode. For those I give each item an identity of its own, using the all-ones value as the device and the item's index as the inode, so the item never merges with anything. This is also why I check stx_mask instead of trusting the field. The identities are only needed until hashing starts, so I clear them afterwards.

When hashAll begins, I sort the item indices by identity, then by path, then by index. Within each run of equal identity, the first path in byte order stands for the file. That choice does not depend on walk order. The others are marked as linked. Their sha256 and phash are reset, because a cached hash could otherwise pull them back into a group. They are also recorded in a new ScanResult::sameFileAs map from their id to the standing id. Linked items are dropped from imagesToHash_, left out of the size counts, and skipped when choosing what needs a digest. I considered simply removing the linked items from the result. I don't, because they are still real paths a user may want to see, and they can still be candidates for other reasons such as age.

This changes reclaimable too. It takes sameFileAs, with an empty default so existing callers keep working. When the map is empty the old sum is unchanged. Otherwise I start a counted set holding the non-keeper members of every group. Then, for each ungrouped item, I add its bytes only if its standing id (or its own id) has not been counted yet. A link to a duplicate that a group already frees therefore adds nothing. A link to the keeper does count, because the keeper's bytes are never freed by the group. Two loose links of one installer count once. The pipeline passes walk.sameFileAs along. While I am in that code I also want keepers and candidates moved out of analysis.items instead of copied, which needs a candidates overload that takes an rvalue.

Edge cases: a file met twice through nested roots has the same identity, so the same logic handles it. Sorting by path and only then by index keeps the choice deterministic even when paths are equal. If a caller leaves sameFileAs out, totals are the same as before. The map is still worth checking in any consumer that serialises ScanResult.

For tests, a unit test of reclaimable should mix links of a duplicate, of a keeper and of loose items, and compare against the total with no links known. A pipeline test with real ::link calls should show one group of two members. Its keeper should be the path that sorts first in bytes ("x-y.bin" before "x/a.bin"), even though the walk reaches x/a.bin first, and the linked path should not appear among the candidates. Reclaimable bytes should count the linked installer once.